The frame-numbering test pattern lives under the webcam namespace and include path. Yet it is shared test tooling, used by the camera plug-in tests, frame checker and benchmarks. It should be moved out of webcam so its location matches what it is and who uses it.

This file is a small program or test that starts a stream through the camera PlugInHost. For each delivered frame it locks the pixel buffer, reads plane 0 as luma and calls kel::webcam::readFrameNumber with the frame width and the first plane's bytesPerRow. It returns the decoded number, or -1 when none is found. Nothing about the behaviour is wrong. The problem is only that TestPattern.h sits under kel/webcam, while its callers are test, checker and benchmark code for the camera host. The pattern helpers (makeFrame, readFrameNumber, PatternPainter) really belong to a testbed component.

I'm moving the header to kel/testbed/TestPattern.h and renaming the namespace to kel::testbed rather than adding a forwarding alias. An alias would leave two names for the same helpers. This means every includer has to change in the same step: the video test helpers, FrameChecker, the arrival benchmark and the painter-holding checker header. The build files probably need updating for the new location too, and that still needs a check. Behaviour stays identical, so the existing frame-number and checksum tests should pass unchanged once everything compiles.